When the program is shut down while the start-up check of earlier print notes is still waiting on the print server, whatever that check finds is lost. The check ends during shutdown, after the screens are gone, so no one is told. Its note is still marked as told, so the next start stays silent too. A report that may not have printed then vanishes without a trace. Such a finding should instead be written to the system log once, at the program's end, and the next start should still tell nothing, neither in a box nor in the log.

Today TellNotPrinted writes debug lines and then either hands the notice to a sink or posts a lambda to the UI thread that calls Deliver. When the look at the notes finishes after the screens have closed, the post either never runs or finds no screen to own a box. The look has already marked its note as told (told=0 becomes told, so the next start skips it). The notice exists only in the debug output, and the user never learns that the report may not have printed.

Clearing the told mark again when delivery fails would make the next start repeat the box. That could tell twice when delivery only came late, and it would need the look to know about the UI. The simpler way is to keep the notices that are handed to the UI thread and not yet taken, under g_mutex, each with an id. The posted lambda delivers only if it can still take its id, and if PostToUiThread refuses, the entry is taken back at once. At the end of the program, after the print line has ended, ExitInstance calls a new function that swaps out what is left and writes each notice's logged lines, then the notice itself, to SysLog under the print event. The notes already say told, so this log entry is the one and only record. A late delivery after that finds its id gone and does nothing, which avoids a box and a log line for the same thing. When a sink is set, nothing is held, since the sink takes it right away.

In ExitInstance the call has to come after the early return for the power-off path, and it must be skipped when StoreLeftAsItIs() holds, because such a store gets nothing of the run. I place it before the signal-ended handling. I still need to confirm that the print line's look has really finished by this point, since otherwise a notice could arrive after the swap.

The test writes a kept-copy record marked as handed but not told and uses a held spooler listing. It shuts down through the menu, and the server answers only after InitInstance returns and before ExitInstance runs. It expects exactly one Print row in SysLog, matching the full text about the program stopping while handing the job to the printer and naming the kept copy. A second start must show no message box and add no log row, and the PDF must still exist.